A parameter file "unattended.json" whose number lies beyond a double's range, such as 1e400, is rejected today, although JSON allows it and the install never converts numbers. The file should read such numbers as written. The install also needs a way to reject a file that names "DeviceToken" more than once.

The header promises that the text is read strictly and that numbers stay byte for byte as written. Reading, though, goes through rapidjson's Reader, which probably refuses numbers outside a double's range. Since we never convert a number, that refusal is wrong. I mean to keep the reader as it is and give it a copy of the text in which each valid JSON number longer than two characters after its sign is rewritten as a "0.000…" of the same length. Its offsets then match the original, so errors and value positions still point at the right bytes. Anything that is not exactly one number stays as it is, so "1e400x" and "01e400" still fail at the same bytes. The header comment should say how numbers are taken.

Separately, parameterFileProblem has to refuse a file that names "DeviceToken" more than once. Getting one member's value is not enough for that, so I am adding a count(key) that returns how many members carry that name. Tests should pin down the huge-number cases and the duplicate count.